Hand swaps in flown rounds must still be refused when the user asks for one. Today, though, a contest's recorded history may hold swaps made in a round before it was flown. Applying that history again should reproduce those swaps, not refuse them, so the contest comes back as it was.

Right now HandSwap::swap refuses any round where round <= contest.flownRounds. It does this after checking that both places are in the matrix and before it looks at the slots. Because the rule sits inside the swap itself, it fires for every caller. That probably includes replaying a recorded history, where a swap was legal when it was made and only later became a swap in a flown round. The rule belongs to the command a user issues, not to the operation. So I am taking it out of HandSwap::swap and putting it at the top of ContestCommands::swapPlaces. There it sets the same refusal text as the status and returns it. Redraws have the same mix-up, so the flown-round check leaves problemWith and becomes a separate flownRoundProblem. The redraw command calls it, and the command-line redraw needs a look to confirm it still refuses too.

Tests should pin down three things. A swap asked for through swapPlaces in a flown round is still refused, with that message. A swap applied directly in a round at or below flownRounds now succeeds. A command-line redraw from a flown round still exits with code 2 and the "Round 3 is flown" text.